When a large entry is streamed with the default inflater, ISA-L's igzip, the data read back can be wrong. This affects entries read without the archive held in memory, and probably anything else that streams through the decompression stream. igzip uses earlier output in place as its history, so when it is handed a fresh small buffer on every read it can produce wrong bytes. Streamed entries should always come back byte-exact, with the right CRC-32 and the same errors as the other ways of reading. The speed of igzip should still be used where it is correct: an entry inflated whole in one call.

At present, TDecompressionStream picks its engine through TInflateEngine, and ieIsal is the default. The entry reader's Streamed road therefore runs igzip piece by piece into whatever buffer the caller passes. Apart from ScanLocalHeaders, only TZipInflateRoad::StreamedZlib asks for zlib, and that road is kept just for comparison. igzip does not keep its own window. It refers back into the output buffer it was given, so streaming it into a series of small, separate buffers can break back-references. That is the cause. Adding a private window around igzip would work, but zlib already keeps its own window, already gives back unused input in the destructor, and is already the engine ScanLocalHeaders uses. Making the stream zlib-only is the simpler and more reliable fix.

So I drop TInflateEngine, the isal state, ReadIsal and the engine parameter of CreateZip. Reading becomes a single zlib step helper that keeps the CRC-32 as it goes and raises on corrupt data or on no progress while input is still at hand. The Whole road keeps igzip in one call into a contiguous buffer of the declared size, and that belongs in the xlszlib.h comment. StreamedZlib loses its reason to exist, so the road enum shrinks to Auto, Whole, Ahead and Streamed. The header comment should say which engine each road uses and that Whole and Ahead fall back to Streamed without an in-memory archive. Any tests or callers that name StreamedZlib or the engine argument still need a look.

Tests should stream an entry larger than one input buffer, with long back-references, through a small caller buffer, and compare its bytes and Crc32 against the Whole road. They should also pin down that corrupt data raises at the first bad read and again on every later read.